CalcLogicLine only returns nothing when a schematic cannot be computed. A caller such as the UI then has no reason to show and has to send the user to the trace file. Worse, if the file cannot be opened, no trace is written at all. The caller should be able to get a one-line reason for the refusal. The function should also read schematics whose blocks are sub-schematics in the same folder.

At present CalcLogicLine gives up in two ways and reports neither. If the path cannot be opened, or names a directory, it returns nullopt before any trace exists. Any later failure in ReadSchematic or CheckNetlist goes through LogFailure, which writes an "Error:" line to the log and nothing more. The log is now gaining Refuse, which keeps the last reason so that Refusal() can hand it back. I will add an optional `std::string* refusal` that defaults to nullptr so existing callers are unaffected. I clear it on entry. An empty path leaves it empty, as the header comment says. When the file cannot be opened I write my own sentence and pass the path through ShownName, so control characters cannot split the message across lines. For any other failure I copy log.Refusal().

Reading the reason back from the log is better than threading a string through every check. That does not fail when no trace file can be created. In that case the log is a SchNullLog, but because Refusal lives in the SchLog base, the null log still keeps the reason. I also create a SchHierarchy and pass it to ReadSchematic so sub-schematics are found. Tests should cover: an unopenable path, a directory, an empty path giving an empty reason, an unsupported part, and a successful computation leaving the refusal empty.